Some of the decoder's interoperability tests, the ones that shell out to peer tools such as uuencode, coreutils base64, mpack and binhex, are not wrapped and indented the way the project's formatter wants. The same is true of a line in the encoder tests. Running the formatter over these files therefore produces churn, and any formatting check flags them. I want these test files to come out of the formatter unchanged, so that later edits show only real changes in review. Test behaviour must stay exactly the same.

The peer-interop tests build shell commands by joining string literals with dir.dir(), file names and output paths. They pass the result to RunShell and compare the exit status with 0 inside ASSERT_EQ or EXPECT_EQ. Today these calls are hand-wrapped. The concatenation and the trailing ", 0" sit on one line, and the arguments of continuation lines are aligned by hand. ExpectDecodesTo's signature breaks after the second parameter, not where the column limit would make the break. The for loop over Modes() in CoreutilsBase64InAMimePart has its one-statement body on its own line, while the formatter wants it on the same line when it fits. The mismatch is only in layout. None of this affects what the tests do.

I will not hand-tune the layout. I will let the formatter settle it, with one rule: no token moves or changes. The adjacent string literals keep their exact text, including the escaped \\r and \\n and the quoted sed expressions. Because adjacent literals concatenate at compile time, breaking between them leaves every command string byte-for-byte the same. The formatter breaks after "+" in a concatenation and moves the expected value 0 onto its own aligned line. In BinHexOf it even gives the trailing variable `out` a line of its own. That looks odd, but it is the stable result and fighting it would just make churn again. The default argument kFormatBase64 on ExpectDecodesTo stays as it is.

The encoder test file has the opposite case. The EXPECT_EQ in PeersDecodeOurOutput around the base64 round trip now fits on one line. So its ", 0" joins the RunShell call instead of being wrapped. Other test files that shell out may have similar drift and probably need a look in the same pass.

No new test is needed. The check is that the suites build and pass as before on machines that have uuencode, base64, mpack and binhex. It also helps to confirm that a second formatter run over these files produces no changes. The one thing to make sure of is that no string literal was split or merged in a way that changes the command text. Only the whitespace between tokens should differ.